Several source files in the service layer have lines that run past the width the rest of the project keeps. This affects the stub implementations that refuse every operation when nothing is configured, the Servico class and its header, and the matching test. Some include blocks are also out of alphabetical order. Reviewing these files is annoying, and running the formatter locally produces unrelated churn in later changes. I want these files to match the project's formatting conventions, with no change in behaviour, so that future diffs show only real edits.

Most of the NaoConfigurado stubs are one-liners that return recusa(). Several of them have long return types such as ResultadoComando<std::pair<std::string, std::string>> or ResultadoComando<std::optional<LauncherPreparado>>. In instalar, ver_link, abrir_link, preparar_troca, confirmar_troca and verificar_troca_na_partida, the signature, or the signature plus the body, pushes the line past the column limit. The shorter stubs, such as atualizar, abrir, reparar and mostrar_pasta, still fit on one line. Servico has the same pattern with nao_disponivel(), and its header also has include blocks out of order.

The plan is to reflow exactly the way the formatter would. Where the signature alone fits, I move the body onto its own line. Where it does not, I break after the last parameter that still fits and line the continuation up with the opening parenthesis. I am not hand-styling this, because anything the formatter would undo just reappears as noise the next time someone saves the file. The short stubs are left untouched for the same reason. One case needs care: preparar_troca used to sit next to the old confirmar_troca block, which had its own body line. After reflowing, each function must keep its own return recusa(). Otherwise a body could end up attached to the wrong signature, and that would only show up at compile time or, worse, as a quiet mismatch.

Nothing else should move. Every stub must return the same value as before, the parameters stay unnamed, and the include reordering only sorts paths within a block. The existing NaoConfigurado test already calls every operation and compares each result with the "nao-configurado" error, so it pins down the behaviour. It needs reflowing as well, on the long JSON comparison, the confirmar_troca and verificar_troca_na_partida lambdas, and the atualizar_e_abrir call. The test's assertions and string literals must not change. A clean build and a passing test are the check that this is purely a formatting change.